When a damaged picture is opened, the image decoders write their own error text to stderr, cluttering the terminal next to our single-line refusal. Only our one-line message should appear for a bad picture, so the output stays clean and readable.

Today decode() reads a picture into a memory bitmap through Allegro. Whatever decoding library sits underneath is free to print its complaints about a broken file straight to stderr. The comment already says a half-failed picture is harmless in memory, and the caller reports the refusal in one line. So the decoders' chatter is just noise on top of that message. I can't stop the libraries from writing, so I silence stderr only for the length of the decode. The project probably already has a scoped helper for this, QuietStderr in app/safe_process.h. I'll construct it as a const local at the top of decode() so its destructor restores stderr on every return path, error or success.

Doing it per decode is better than silencing stderr globally, because our own messages outside the decode still need to reach the user. I should check that QuietStderr restores the descriptor even when decode returns early. A test should feed a truncated picture and check that stderr holds only the refusal line and that stderr works again afterwards.